The tests write out the boxes' sizes and colours (check box, cell, notice width, text size, pass/fail and display colours) as literals. If the library's constants drift, the tests' expectations silently stop matching what hosts rely on. The mismatch should fail the build.

The test file already takes `green` from `quorvel_pass_colour`, but elsewhere the tests spell out dimensions and colours directly. These include a 200 by 20 check box, a 75 by 30 cell, a notice width of 500, text size 18, and colours like "rgb(100, 255, 100)", "red", "white" and "black". Nothing ties those literals to the library's constants. If someone changes a constant, the tests may still compile and only some would catch it, and hosts that know the old values would break.

I'll add compile-time checks near the top of the anonymous namespace that pin each constant to the value hosts know. The string constants are probably `const char*` or arrays, so comparing through `std::string_view` lets `==` compare contents in a constant expression, and that needs `<string_view>` included. Checking at compile time rather than at runtime means any drift stops the build outright. This only works if the library exposes these as constexpr, which still needs a look.